Apart from the cut report, the program writes lengths in an awkward form: three quarters comes out as "0 6/8"" instead of "3/4"", and a quarter below zero as "-0 1/4"". The setup sheet, the error messages and the boxes should all write reduced fractions, the way a woodworker does. The setup sheet test has to expect that text, and it should also check that each pass says "Lowest cutting edge".

This test builds its expected setup-sheet strings with small Inches and Millimetres helpers. Both divide hundredths by 100 and call FormatLength. The sheet is moving to the reduced-fraction writer, WorkshopLength, so the test helpers have to produce the same text or every height and fence lookup fails. I'm switching them to WorkshopHundredths, the hundredths form of that writer. It does the same float division the sheet does, so the rounding to the nearest 64th should match exactly. FormatLength stays for the cut report, which keeps its own text.

Metric text does not change, because WorkshopLength hands millimetres straight to FormatLength. The sheet also gains a gauge through FillGauge. So while looping over each pass's own text, I also want to assert that "Lowest cutting edge" appears, which pins down that the measured settings are printed for every pass that has a tool.